Every menu the game asks for by name currently comes up as the generic placeholder. That includes the splash screens, the main menu, the room list, the puzzle menus, the back row, options, credits and the profile screens. The menu classes now exist, but the game never creates them, so none of their panels, buttons or hand-offs appear. Each menu name should produce its real menu. Then the splash sequence, the main menu's buttons and the road into a room and a puzzle work as designed, and tests can drive them headlessly.

RegisterMenuTypes does nothing today. It holds only a comment saying each menu class belongs there under its game-object name, with RegisterMenuType<BackButtonMenu>("BackMenu") as the example. Because nothing is registered, the menu table falls back to the placeholder for every name. The fix is to include each menu's header and register the class under the exact name the game data and other menus use.

Most names match their class. A few do not, so I need to be careful with them. BackButtonMenu is registered as "BackMenu", which is the name MainMenu and the road tests use for the back row. VoskelSplash is registered as "VoskelSplashMenu". The rest map one to one: EscapeMenu, KeshSplashMenu, GameSplashMenu, MainMenu, HelpMenu, MessageWindowMenu, PuzzleLookAtMenu, RoomSelectionMenu, PuzzleInfoMenu, StartPuzzleMenu, BudgetMenu, TimerObjMenu, ScoreMenu, OptionsMenu, CreditsMenu, CreateProfileMenu and ProfileMenu. Any name I get wrong silently becomes a placeholder again, so each string needs checking against the menu data and against the names MainMenu's button table opens: "RoomSelectionMenu", "ProfileMenu", "OptionsMenu" and "CreditsMenu". I am keeping registration in this one function, not spreading it across self-registering statics. The test world already calls MenuTable::ResetCreators and then RegisterMenuTypes, and it expects one place it can re-run and then override.

That override matters for the tests. Once the real splash menus exist, they would run their timed sequence at boot in every headless test. So the test world's WithMenus needs a splashes switch in its setup. When splashes are off, it re-registers "KeshSplashMenu", "VoskelSplashMenu" and "GameSplashMenu" as PlaceholderMenu after the real registration. This depends on a later RegisterMenuType call for the same name replacing the earlier creator, which is worth confirming in MenuTable. Test-specific registerMenus hooks still run after that, so they can override anything else.

The tests should pin down the full road with real menus. That means the room list opening with the back row showing only its back button, hovering a room button loading that room, and clicking it turning to the look-at menu while the room list closes. They should also cover the puzzle being entered and left, and the back button stepping back at each stage. A boot test with splashes on would also show that the splash names resolve to real menus rather than placeholders.